Pages that rely on common style-sheet features still render wrongly. A `<link>` or `<style>` meant only for print, or for a wider screen, is applied anyway. A linked sheet named with a cache-busting query such as "theme.css?2022.1" is requested under that full name and is not found. Sheets that pull in others with "@import" lose those rules. Rules using child or sibling combinators, attribute tests, `*`, `:first-child`, `:not()` or `!important` are dropped or mis-ordered. Pages should get the styling a browser would give them for this view, without slowing down pages that use none of these features.

Today `DoLink` asks `Events.OnStreamRequest` for the href exactly as written. It copies the text to turn CR and CRLF into LF, takes everything up to the last slash or backslash of the href as the base, and calls `ParseStyleSheetText` with nothing else. The `S::Style` case in `DoBody` calls `ParseStyleElement` with no conditions. `OpenElement` hands `Combine` the tag, class, ID, pseudo, title, inline style and the ancestor chain, and nothing more. Neither path looks at the MEDIA attribute, and nothing can load a further sheet. The element record knows nothing about earlier siblings or the element's own attributes, so the richer selectors the sheet parser now keeps as parsed `TComplexSelector` rules would have nothing to match against.

For media, the style list carries a `TMediaContext` (print or not, width, height) that survives `Clear`. I'll read the MEDIA attribute and test it with `MediaMatches` before taking a sheet. The symbol tables have no entry for MEDIA, so I need a small lookup by upper-case name over the attribute list. For a `<link>`, a mismatch just skips the fetch. For `<style>` I can't skip the call, because the reader still has to consume the sheet text up to the end tag. So I pass an apply flag and let `ParseStyleElement` read without storing.

For linked sheets, I'll request `SheetEntryName(href)`, which drops the query, and skip the request if that name comes out empty. The base for relative URLs becomes `SheetFolder(name)` instead of my own slash search. I'm dropping the CR copy: the sheet tokenizer's `Accept` already turns '\r' into a space, so the copy is probably redundant, though I should confirm that `ParseStyleSheetText` has no other reason for it. `@import` needs a way to fetch text, so I'll add `SheetLoader()`. It returns a closure over `Events.OnStreamRequest`, or an empty loader when there is no handler, and I pass it to both parse entry points. The import count in the style list, capped at `MaxImportedSheets` (64), guards against loops. The existing catch of `Exception` still covers a sheet that fails to load.

For matching, `OpenElement` will build a `TElementFacts` with the tag, class, ID and pseudo and attach it to the record against `Top()`. That gives sibling and ancestor tests a chain to walk. Doing this for every element on every page would cost memory for nothing, so it happens only when `HasSelectorRules()` is true. Attribute lists are copied only when `UsesAttributes()` is true, with names lowercased so selector tests don't depend on how the page cased them. An alternative is to re-derive siblings from the stack during `Combine`, but closed siblings are gone from the stack by then, so they have to be kept.

I'll also let the formatter reflow the symbol set and the stacked case labels. That changes layout only, and doing it now keeps later edits readable.

Tests should cover these cases:
- A print-only `<link>` and a print-only `<style>`: neither applies, and the content after the `<style>` still parses normally.
- A narrow `TMediaContext` rejects a min-width sheet.
- "a.css?1" is requested as "a.css", and its relative URLs resolve against its folder.
- A chain of `@import` loads, and a self-import stops at the cap.
- `li:first-child`, `ul > li`, `a[HREF]` written in mixed case, and an `!important` rule that beats inline style each take effect.
- A page with none of these rules gets no facts attached.